Projects can hold objects: a grid of sprites with an overlay layer, treated as one picture. The main window has no way to reach an editor for them. Users want an Object Editor entry in the View menu, with a shortcut, that opens the editor beside the window.

CreateMenu builds the View menu through the item helper. Today the menu ends with a separator and the VICE Snapshot Ripper entry on F11. The object editor form exists now and the header declares Mnu_ObjectEditorClick. That handler opens the editor beside the window, or raises it if it is already open. Nothing in the menu calls it yet. I'm adding a separator and an "Object Editor..." entry bound to F12, the next free function key after F11. I give it a status tip, because the label alone doesn't explain what an object is.

The new entry doesn't need a stored member pointer the way VICESnapshotRipper1 has one, because nothing toggles it later. So I chain setStatusTip straight onto the pointer that item returns. I still need to check that F12 isn't bound anywhere else. The handler's comment says Tools while the item sits under View, which is worth a look. Opening it twice should raise the existing editor, not create a second one.